The command-line history report always sums every plan together. A user with more than one plan, such as a pocket Wi‑Fi and a smartphone, cannot see one plan's monthly volume and connections on their own. The report should take a plan, given by name or number, and show only that plan. An unknown plan should be refused with an error that lists the plans that exist.

Today `history` reads `HistorySettings`, and if a running Tessa answers it replaces `settings.current` with the live month. It then loads `HistoryData` for all plans at once. The settings now carry the plan book, each plan's saved months in `laterPlans`, `findPlan` and `forPlan`, so the command only has to pass the chosen plan through. There is one snag. The live month comes from the running instance and speaks only for the first plan. Copying it over `current` wipes the later plans' months that were read from the store. I keep `settings.current.laterPlans` by copying it onto the live record before it replaces `current`. That way a later plan still shows its last saved month, and a comment says why. This is also why `live` can no longer be const.

For the plan argument I take a new `plan` string. An empty string means every plan, as now. If `findPlan` finds nothing, I write the unknown name and every plan's `planLabel` to stderr and return `kNoPlan`, a code kept apart from the other failures. Otherwise `settings = settings.forPlan(*index)` narrows the billing period, the allowance and the shown connections before `HistoryData::load`. Callers of `history` and the argument parsing have to pass the option, and that still needs a look. Tests should cover a named plan, a numbered plan, an unknown name with its message and exit code, and a later plan keeping its saved month while a live instance answers.